A batch run that meets broken feeds still exits 0 and reports nothing. This covers an HTTP 500, bytes that are not a page we know, a feed cut off mid-way, or a second redirect we refuse to follow. All the user sees is that a site found no new ads, so a site that is down, refuses us or has changed its pages looks like a quiet site. I want each site with failed feeds named on stderr in one line, with how many of its feeds failed and why, and the run to exit 1. A feed that answers properly but lists no ads is not a failure.

Right now RunSearch returns nothing. Once the scheduler has run, the batch treats the search as done. The page-fault tests reflect this. A redirect loop, a page that only quotes a second redirect, and pages cut off inside their markers all end with status 0. The redirect test's comment even says a redirect "is an answer: the page simply listed nothing". That is the problem: a failed feed and an empty feed lead to the same outcome, so nobody can tell them apart.

The fix has to live where each feed's outcome is known. RunSearch should return false when any feed failed, and it should print one line per site, such as "Kijiji: 1 of 2 feeds failed (1 answered HTTP 302)." I prefer one line per site with counts by reason over a line per feed. A run over many cities would otherwise print a wall of text, and the grouped form still says whether the trouble is HTTP errors, unrecognised pages or truncation. Retrying the failures is not the answer either. An HTTP 500 is an answer, if a bad one, and asking again only doubles the load on a site that is already struggling. The new test pins the Craigslist feed to exactly one request.

The edge cases need care. A feed cut short still keeps the whole items that arrived before the cut, yet it counts as failed; the existing assertions on kept links stay as they are. In the redirect-loop case, the second redirect is not followed, so that result page fails as "answered HTTP 302". The ad page reached through the one followed redirect still counts as text that came back. A page that only quotes a redirect, when it would be a second one, counts as "not recognised". So do raw bytes that are not HTTP at all. The wording must be "1 of 1 feed" in the singular and "of 2 feeds" in the plural. A site with no failures gets no line at all, which is why the tests check that "Craigslist:" is absent when only Kijiji failed.

The most important distinction is between a site where every feed failed and a site that simply listed nothing. The new test covers both in one place. First, Craigslist's only feed answers 500 and Kijiji Canada's answers with bytes of no layout. That should give status 1, the two site lines, and only the Kijiji States page's links in the file. Then Craigslist is given a valid RSS feed with no items, and Kijiji Canada probably goes back to its normal answer via Misbehave with no faults. That second run must exit 0 with no mention of "feed" on stderr, and the seeded results must be kept.

Other tests follow the new behaviour. The connection-fault tests for a reset or stalled feed now expect "Craigslist: 1 of 1 feed failed (1 cut short)." and status 1. The mixed-fault test expects one Craigslist line and one Kijiji line. The batch-search unit test needs a way to hand a host a raw answer, so it can show that a Kijiji page with the no-ads message is not a failure.

In this file, the redirect-loop, quoted-redirect and cut-off tests change their expected status and gain the exact summary lines, and the new test above is added. It uses sitesim::CraigslistSearchFeed to build the empty feed, so the file needs the SearchPages header.